When a user selects more of the results pane than the clipboard can take and copies it, nothing tells them the copy was refused. They are left thinking the text was copied. The window should show a message in Russian that gives the selected length and the allowed maximum. It should suggest selecting less or opening the result file.

The results pane, Memo1, is a ResultPane. It already knows a ceiling on copy length, ResultPane::kMaxCopyLength, and it can refuse a selection longer than that. It probably reports the refusal through a copyRefused signal carrying the length, but that still needs a look. TForm1 never listens for it, so the refusal is silent. I'm keeping the size check in the pane and putting the user-facing response in the form, because the form already owns the message boxes through boxes(). I connect the signal in connectHandlers next to the other widget hookups. I also declare a Memo1CopyRefused(qulonglong) slot in the header, named in the form's existing event-handler style.

The message shows both the selected length and kMaxCopyLength. Raw digits for values this large are hard to read. So I format both through a Russian QLocale, which gives the group separators a Russian reader expects, and I pull in the QLocale header for that. plainBox fits because the box is only a notice. A test should emit copyRefused with a length past the cap and check that one box appears. It should also check that the box text contains both numbers, each formatted with the locale's separators.